velmora-info can print what the viewer reads from a model, but it cannot tell whether a character's rig is sound. Unweighted vertices, weights that don't sum to 1, too many influences, degenerate faces, non-unit rotation keys, keys that jump out of place and loops that don't close all go unnoticed until someone watches the figure move. Its output is also only prose, so scripts can't use it. I want `--check`, optionally with `--json` and `--max-influences`, to report such faults with a distinct exit status, and `--json` to emit what was read as JSON. The end-to-end tests should prove both behave.

The end-to-end tests currently write the test figure to a folder, run the real program on it and compare its output and exit status with what the figure must give. Two tables cover failures: files the program cannot use, and arguments it refuses. Nothing exercises JSON output or any fault finding, because the program has neither. The usage text I'm writing promises exit 0 with no findings, 3 with any, 1 when the file cannot be used and 2 for bad arguments. Those promises need pinning from outside the process, not only in unit tests of the rig check.

The failure tables extend naturally. A `--check` on a missing file should give the same "Failed to open" and "could not be read" messages and status 1 as a plain run. The refused arguments are: `--max-influences` of 0 or "many", since it must be a positive whole number; `--max-influences` without `--check`; and `--json` combined with `--at`, which I'm not supporting together. For `--json` on the test figure, I'd rather compare parsed objects than text, so key order and spacing can change freely. The expected object repeats what the text mode reports and adds the bones with index, parent and name. The model text format carries no bone names, so name is null there, and the root's parent is null.

For `--check`, the figure is awkward for planting faults, so I'll build a small model in code and write it out with the model and motion writers. The model is a stick ten units tall, with bone 1 hanging from bone 0. Its two animations have 13 keys in which bone 1 sways 4 degrees either way as a sine, so consecutive turns are at most about 2 degrees and the last key equals the first. That gives the jump rule a nonzero, small median to measure against, and a closed loop. Each row takes a fresh stick, plants at most one fault, in the mesh or the second animation, and runs the program twice, as text and as JSON. It then checks the status and, for JSON, matches kind and location fields exactly and value within 0.01. For text, it checks only that each line starts with "FILE: kind: " in the same order and that nothing extra follows, since I don't want the detail wording frozen.

The rows are chosen to pin the edges of the rules, not just to hit each kind once. The jump rule must not fire on a steady fast turn of 30 degrees a key. A key turned to 90 degrees between sway values of 2 and −2 must give exactly two findings, at keys 5 and 6, with 88 and 92. A translation of 3 units exceeds a tenth of the stick's 10-unit size. A steady 3 degrees a key leaves a 36-degree seam at key 12, and 0.2 units a key leaves 2.4. Five influences are a finding by default and none with `--max-influences 5`. Animations are counted from 1 and keys from 0, as the usage says, so findings name animation 2.

False positives matter as much as misses, so a clean row expects an empty list. A separate test runs `--check` on the four shipped sample characters and expects status 0. If that fails, the thresholds are too tight for real data, not the samples broken.

Beyond this file, the program needs the rig check module, a JSON writer and the flag parsing. Bones need an optional name carried from conversion, with a printable label. I'm adding a quaternion angle helper that treats q and −q as equal, and a benchmark for the check, since a program may run it on every load.